There are two integer converters named StrToInt, one in pop3 and one in app, and they disagree on blanks. The pop3 one refuses any blank, while app's skips leading blanks and tabs. Calls read the same, so it is easy to pick the wrong rule. Each name should say how it treats blanks.

The pop3 header declares StrToInt and StrToIntDef. They allow an optional sign and digits within 32 bits, and nothing else, so " 1" and "1 " both raise EConvertError. The app version also starts with StrToInt and skips spaces and tabs before the digits. Reply parsing and the settings reader call a bare StrToInt, and which one they get depends only on the namespace they sit in. A reader cannot tell which blank rule applies at such a call. I will rename instead of merging the two. The protocol side must stay strict, and the settings must keep accepting leading blanks, so both behaviours are wanted. I will rename the pop3 pair to StrToIntNoBlanks and StrToIntNoBlanksDef, and the app one to StrToIntLeadingBlanks. The header comment will point to the app variant.

The parsing bodies and the error message "'x' is not a valid integer value" do not change. Every caller has to be updated: the reply parsing, RowMessageNumber and RowMessageNumberOrZero, SizeRuleLimit, ReadSettings, the unit tests and the fuzz check. The tests should keep their existing cases so the blank rules stay fixed. For the strict pair, " 1" and "1 " are rejected. For the app converter, "  42" is accepted while "42 " and "1 2" are rejected. The Exception include paths are moving to platform/core in the same sweep, and I will fix those includes here as well.